The catalogue's [code] sections describe constants that compilers keep inside instructions rather than as byte tables, but the scanner cannot look for them where they really live: in immediates and literal pools, decoded per instruction set. I want these sections compiled into something a code scan can run over an input, with finds that say which instruction set they were decoded in, and a clear catalogue error when a code section is unusable. I also want a set's "telling" members to mean members that must all be present, not just one of them, because one alone matches too easily.

Today `Builder::table` treats every table definition the same way: it sets `has_data` and builds either a single data entry or a `DataSet` from the little-endian images. A [code] definition probably ends up as a data set carrying the `code` flag. The scan then searches for it as contiguous bytes, and that cannot work for constants that are split across instructions or loaded from a pool. Nothing in the compiled catalogue gives the decoder-based scan anything to match against.

So I will branch at the top of `table` when `t.code` is set and build a `code::CodeSet` instead. Its label, `need` and `span` come straight from the definition. Its bit width is eight times `t.width`. Its members and its telling constants are the images turned into numbers. I read each image from its last byte to its first to get the little-endian value, in a small helper called `little_number`. Beside each set I record a `CodeTable` holding the family, the table index, the evidence of one member (8 × width bits, the weight of a number of that width) and the width in bytes. The code pass can then map a find back to its place in the catalogue and tell how far a find's last member reaches. These sets are kept out of the data path entirely, so they do not set `has_data`. I could have extended `DataSet` with code fields instead. But the matcher is a separate engine that owns its sets, and I would rather feed it in one go.

The sets are collected in a member vector during building and handed to `code::CodeMatcher` in `index()`, moved in whole, and only if there are any. The matcher validates its input and throws `std::invalid_argument`. An over-wide member is probably one thing it rejects, since `little_number` only holds 64 bits, but that still needs a look in the matcher. I catch the exception and rethrow it as a `CatalogueError` that starts with "a code section cannot be used: ", so a bad catalogue fails the way other catalogue problems do. The order in `code_tables` must match the order of `code_sets_`, because finds index `code_tables` by set number. Both are pushed in the same branch, so they stay in step.

Finds now carry an `Architecture`, so I define `architecture_name`. It returns "none" for `Architecture::none`, and for every other value it subtracts one and asks `code::isa_name` for that instruction set. This depends on the two enums keeping the same order. The code pass has a static_assert on the first and last values, which covers the offset, though not every value between them.

The telling rule changes in `meet_member`. It used to accept a set once any one telling member was met, and treated an empty telling list as always satisfied. Now it counts the telling members met, counts the true entries in `set.telling`, and gives up if fewer were met. An empty list gives zero, so sets without telling members behave as before. The comment on `DataSet::telling` is updated to match. `std::count` needs `<algorithm>`; I still need to check that this file includes it.

Tests should cover several things. A catalogue with a [code] section should compile to a matcher whose table entries carry the right family, table, bits and width. A malformed code section should raise `CatalogueError` with that prefix. A data set with two telling members should not report when only one of them is met, and should report when both are. `architecture_name` should return "none" and the expected names at both ends of the enum.